The receiver report written by the virtual adapter says how many pages arrived (for example "Strony: 223 z 223") but not which ones are missing. When a transfer is incomplete, someone debugging has to dig through the raw files to learn which pages never came. The report should list the missing page numbers, with consecutive pages collapsed into ranges and the final page (222) identified. A complete transfer should say "brak".

The report text comes from FormatReceiverReport, which is fed a ReceivedTransfer. From the test expectations, the transfer keeps a per-page PageArrived array that is indexed up to 222. Today the report only gives a count of arrived pages against the total, so the information about which pages are absent is dropped. I will add one line right after the "Strony:" line: "Brakujące strony (222 = końcowa): " followed by either "brak" or a comma-separated list. Runs of consecutive missing pages become "a-b" and isolated pages stay as single numbers. Listing every page separately would make a mostly empty transfer unreadable, and a bare count already exists. Noting that 222 is the final page matters because that page probably has a special role in the protocol.

The edge cases are runs that reach the last index, a single-page run next to a longer one, and the case where every page is missing. In that last case the run has to close at the end of the loop and print "0-222". The existing full-transfer test should also check that the new line reads "brak". A direct test that builds a ReceivedTransfer by hand needs to confirm "5, 17-19, 222" and "0-222". For that, the test file has to include the header that declares FormatReceiverReport, which is probably programming/receiver_report.h.